Today the app can only show the analysis it just ran. There is no way to set it beside an earlier snapshot of the same tree, even one taken somewhere else, and see what grew, what shrank and what is gone. Users want a "Compare with snapshot..." item in the File menu. It should add a change column they can sort by, let the bars show the change, and name the base. A damaged snapshot should change nothing. Choosing the item again, or starting the next run, should end the comparison.

Right now InstallPages builds the chart pages through InstallChartPages and throws its result away. It then wires the file list, the commander, the shortcuts and the folder operations, only the last of them through a shared CommandContext. Nothing there knows about an earlier snapshot. The comparison logic, meaning the snapshot loading, the change column, the panel and the chart mode, I am putting into its own CompareCommands object. That way MainWindow only does the wiring, the same way FolderOperations is created from the context and the pages it acts on. CompareCommands needs the folder list and the charts, so I keep the ChartPages pointer that InstallChartPages returns instead of dropping it. Its panel goes into the status bar as a permanent widget, so the base and the gone items stay visible on every tab. That needs QStatusBar.

The tricky part is ordering. The bars have to show the change only after the charts have done their own fill. So I connect MainWindow::ChartsFillRequested to CompareCommands::ChartsFilled after the charts are installed. That places the slot after the charts' own handler, assuming the charts connect inside InstallChartPages, which I still need to check. A window test should drive real clicks. It should pick the File menu item, check that the list gains kChangeColumn and sorts by it, and check that the chart-mode action is disabled until a comparison starts. It should also check that a damaged snapshot reports through the message box and leaves everything unchanged, and that choosing the item again or doing a new run ends the comparison.